The range copier and the CSV exporter each carry their own copy of the percent-progress reporting and of the "advance to next record, map the result to capture end or failure" logic. Keep one shared version of both so the two save jobs cannot drift apart in behaviour.

Today CRangeCopier::Run and CCsvExporter::Run each keep a local lastPercent. They compute SaveProgressPercent on their counter, m_frames or m_rows, and send kProgress to the sink only when the percent goes above the last value sent, and only if the sink is non-null. Each also calls m_file.NextRecord() in two places. It maps kQvrNotFound to kCaptureEnd and any other non-kQvrOk code to kFailed. That gives four copies of the same three lines.

I plan to add a small progress tracker that holds the sink, the total and the last percent. I also want a helper that returns an optional SaveReport: empty when the reader moved on, and otherwise the report that ends the job. Returning an optional fits the existing finish(...) lambdas better than a bool plus an out parameter. The behaviour has to stay exactly the same. Progress should fire only on a strict increase, and a null sink must be tolerated. The mapping also has to keep kQvrNotFound apart from the other codes that are not kQvrOk. Tests should pin down that identical percents are not reported twice and that a null sink does not crash. They should also check that each NextRecord result maps to the right end report.